The generator's run summary says nothing about keys, even though levels can now call for the player to find up to two keys before the way to the exit opens. The count is set by the "keys" setting. A user reading the console output cannot tell whether a level has keys, which colours they are, or where the key spots and locked doors sit on the printed plan. The summary should report the keys for the configured game, and the plan legend should explain key and door marks whenever the level has any keys.

Right now printSummary takes the generator, the level plan, whether the exit is known, and the stream. It prints the start and, when the piece texts were read, the exit. After that it prints the reachability line and a plan legend that covers only S, E, * and #. When the level could not be planned from the pieces, runNormal falls back to calling planLevel with a predicate that always returns false for exits. That call does not yet take the key options that planLevel now expects alongside the exit predicate.

I need printSummary to also take the Settings. The key colours depend on the game (keyKind(settings.game(), n).colour), and the requested count comes from settings.keys. I'll print the describeKeys line right after the exit line, inside the same exitKnown branch. If the piece texts couldn't be read, we know neither the exit nor the key spots, so claiming keys there would mislead. The comment should say so. The legend gains a "K k keys, 1 2 their doors" part only when level.keys is non-empty, so plans without keys read as they did before. I pass colours in rather than having describeKeys look up the game itself, which keeps that function independent of Settings.

For the fallback plan I pass KeyOptions{settings.keys, always-false}. That mirrors the exit predicate: no piece is known to have a key spot, so no keys get placed. The MapBuilder path may also clear keys when a piece lacks a door for a locked doorway and set keysNote. describeKeys probably needs to show that note, which is worth checking. Tests should pin three things: the keys line appears with the right colours for Quake and for Quake II; it is absent when the exit is unknown; and the legend mentions keys only when the level has them.